The stride-1 direct fp32 Conv1d path copies the whole input into a zero-padded scratch buffer on every forward call, and sizes its workspace for that full padded copy. For long sequences this is a large memcpy and a large workspace, but only the few output steps near each end ever read padding rows. The direct path should run on the caller's input where it can, and copy and allocate only what the padded ends need. The outputs must match the current results bit for bit, including when the sequence is shorter than the padding or the kernel reach.

Today the Pointwise and Direct cases share one block in `Conv1dFp32::forward`. When `cfg_.padding > 0` it takes a scratch buffer of `(L + 2*padding) * C_in` floats. It zeroes the leading pad, memcpys the whole input into the middle, zeroes the trailing pad, and then calls either `gemm_packed_fp32` or `cpu::conv1d_direct_fp32` on that buffer. `plan_workspace` asks for `Cg * Lp` for both paths to match. The copy scales with the full sequence length, but for a stride-1 convolution only output steps whose window crosses the boundary need zeros. Every other step reads real input rows at a fixed offset.

My plan is to give Direct its own case and split the output range into three pieces. With `reach = dilation * (K - 1)`, the head is steps `[0, min(padding, L_out))` and the tail starts at `L + padding - reach`, clamped into `[head, L_out]`. Steps between head and tail read input rows only, so the kernel can run directly on `in + (head - padding) * C_in`, writing to `out + head * C_out`. Head and tail each get a small padded copy of exactly the rows their windows touch: `head + reach` rows for the head and `L_out - tail + reach` rows for the tail. These go one after the other in a single scratch region. A small helper computes head, tail and the row count, and `plan_workspace` and `forward` both call it so the workspace request and the actual use can't drift apart. A second helper fills padded rows for any range `[r0, r1)`, zeroing rows outside `[0, L)`. The Pointwise path keeps its full copy but uses that helper too, which removes the hand-written memset/memcpy/memset. I'm leaving Pointwise on the full-copy path because it goes through the backend GEMM as a single call.

I'm not making the direct kernel handle boundaries with per-row bounds checks. That would change its inner loop, and it would give up the property I care about: each output is the same chain of multiply-adds whichever piece computes it. Three calls to the unchanged kernel keep every value bit-identical to the single call on a full padded buffer.

The clamping needs care at the edges. With zero padding, head is 0 and tail equals `L_out`, so no rows are copied, no scratch is requested, and `p` stays null. When the sequence plus the padding is no longer than the kernel reach, head becomes `L_out` and tail clamps up to head. Then the middle call is skipped and the whole output comes from the head copy, and the middle's negative input offset is never used. When `L_out - tail` is nonzero but head is zero, `p` starts at the scratch base. The tail copy covers rows `tail` through `L_out + reach` of the virtual padded sequence, and the helper zero-fills any rows past the input.

Elsewhere, the grouping constant in the direct kernel file (`kGroupSteps`) goes from 32 to 30 alongside this. The kernel is now called on smaller pieces, so I should check how it tiles short step counts against `kTileRows` and group sizes that don't divide evenly. Scratch slot 2 now holds only the end rows for Direct, so anything else that reads that slot probably needs a look.

Tests should compare the new Direct output bitwise against a reference that pads the whole input first. They should cover padding of zero, padding below, equal to and above the kernel reach, dilation above one, and sequences no longer than the kernel reach so the middle piece is empty. They should also check that the planned workspace is at least what `forward` uses, both with an external scratch buffer and with the owned fallback.